Code that uses the SQLite data sets sets SQLiteDateFormat, TableDateFormat and TypeLess on tables and queries, as it would on the old components. Today the data sets have no such properties, so that code cannot be carried over unchanged. The data sets should accept these settings and report them back, with the usual defaults. They must not change how dates and types are stored or read, since the connection's mapper already decides that.

The custom data set base class has properties such as SQLCursor, but nothing for SQLiteDateFormat, TableDateFormat or TypeLess. Dates and types are written and read through the connection's mapper (SpSqliteMapper.h), so these settings do not need to reach the actual conversions. I could pass them into the mapper, but then one data set would change how dates are stored for every user of the connection. That would split the storage format. So I keep them as plain stored values that nothing reads, with a header comment that says so. The defaults are SQLiteDateFormat false, TableDateFormat empty and TypeLess true.

The test should first check these defaults on both a TASQLite3Table and a TASQLite3Query, through the base-class pointer. Then it should set the opposite values on the table: date format true, "dd.MM.yyyy", typeless false. After that it inserts a row with a date and an integer. The date must still be stored as "2010-11-02 08:05:09", and typeof must still say integer. After a reopen, the date must read back equal and CategoryId must stay ftInteger. If this passes, the settings really do change nothing about storage or reading.